The COM-port window keeps its own notion of the port setting. It hard-codes a list of nine ports, reads the stored value by its section and key, decodes it itself, and matches it as plain text. The live-text and decoder editors do the same with their own settings. The same setting is therefore described in several places: where it lives, how it is encoded, and which values are valid. These copies can drift apart. I want the port window to take the valid range, the reading and the writing from one shared description of the settings, without changing what the user sees.

Today the constructor fills the combo box with 1 to kPortCount. It reads the stored text through link::kPortSection and link::kPortKey and decodes it with fromWindows1252. It then uses findText and falls back to index 0 through std::max. storeChoice encodes currentText and saves it under the same section and key. The list bounds, the key, the encoding and the fallback all live in this window. The connection code reads the same key and must agree with all of it. The live window and the fuzz harness repeat the pattern for their own keys, so I am moving all of them onto one settings schema, not patching this window alone.

With the schema, the port list runs from settings::kPortNumber's range, lowest to highest. The stored value comes from settings::listedPortNumber. It gives an optional number, and anything missing or outside the listed range falls back to the lowest port. The index is that number minus listed.lowest. That keeps the old behaviour of landing on the first entry, but it no longer depends on an exact text match. A stored value written with odd formatting is probably now read as a number. Saving goes through settings::writePortNumber with the selected port, so encoding and key knowledge leave the window. The includes for link/connection.h, windows1252 and <algorithm> go too.

A test should pin down four things. With no stored value, the first listed port is selected. An in-range stored value selects that port. An out-of-range or non-numeric value falls back to the first port and writes nothing. Saving stores a value the connection code reads back as the same port. The warning on a failed save should stay as it is.